Today every triangle queued in the renderer is fully set up when Flush begins. That setup covers the edges, the box and the depth plane, and also the block-rasterizer edges, the 1/w plane and every attribute plane. This is done even for triangles that the per-tile depth bounds then drop in every tile they touch, such as back geometry hidden behind what was already drawn. That work is wasted. The wanted outcome is that triangles drawing no pixels cost only what binning and the depth test need. Output must stay byte-for-byte identical at any thread count and with or without the fast paths.

Right now SetUpAndBin runs SetUpTriangle over every pending triangle in chunks on the pool. SetUpTriangle does all of the setup in one pass: it snaps the vertices, orders them clockwise and builds the box. It also builds the ea/eb/ec block edges and solves the z and 1/w planes with one reciprocal of the determinant. It computes zMin for the depth bounds and calls SolveAttributePlanes, then applies the flat-shading override. Binning and the depth bounds only need the edges, the box, the z plane and zMin. In the tile loop, triangles are skipped by the depth bounds before NoteDepthWrites, and for a triangle dropped in every tile, the attribute planes and block edges are never read.

I plan to split setup in two. The first part stays in the parallel pass and produces what binning and the bounds need. It also saves a small per-triangle record with invDet and whether vertices 1 and 2 were swapped, so the second part needs no recomputation. The second part, FinishSetUp, builds the block edges, the w plane and the attribute planes. It runs the first time any tile actually draws the triangle, just before the shade context is built. The one division also stays in the first part, so both parts use the same reciprocal.

Several tiles on different threads can reach the same triangle at once, so the lazy step has to be idempotent and race-free. I'll use one atomic byte per triangle with three states. A thread that wins the compare-exchange from 0 to 1 does the work and then stores 2 with release. Any other thread spins with yield until it sees 2, and acquire makes the finished planes visible to it. A mutex per triangle would be heavier. A call_once per triangle cannot be reset cheaply across flushes. Atomics can't live in a vector that resizes, so I'll keep a unique_ptr array that grows geometrically and reset the used prefix to 0 with relaxed stores each flush. The pool's task start probably orders those stores before the tiles run, but that still needs a look. The spin wait is short, because the winner only does one triangle's arithmetic.

Determinism is the main risk. FinishSetUp needs the edge vectors, and I want to rebuild them from the stored A and B rather than keep the snapped integers. B is 256·dx and A is −256·dy, both whole subpixels. Scaling them by 1/(256·256) is therefore exact and gives the same doubles the old code computed, so the planes come out bit-identical. The vertex pointers have to be re-swapped exactly as setup swapped them. The provoking vertex for flat colours must still be the unswapped first vertex. I also need a RoundHalfAway that skips std::floor. For non-negative values below 2^52, truncating d+0.5 is the same as flooring it, so the result is unchanged and the function is cheaper.

Because FinishSetUp reads vertexFloats and pendingTriangles while the tiles run, SetUpAndBin can no longer clear them. Clearing has to move to the end of Flush, after the tile pass, next to the other per-flush vectors.

The test should draw large overlapping triangles, front and behind, smooth and flat, with perspective, diffuse colour and texture coordinates. That way tiles on several threads hit the same triangle together, and some drop it while others draw it. The colour and depth bytes at 1, 2, 3 and 8 threads with the fast paths on must equal a single-threaded run without them.